The copybook search keeps one process-wide state. Two runs in the same process therefore share search directories, extensions and cached directory listings. Calling the search before `Begin_rFsearch` aborts the program. A second `Begin_rFsearch` is silently ignored, so a restart keeps the old directories. Each run should own its search. It should start empty and case-insensitive with no setup call, and `Begin_rFsearch` or `Close_rFsearch` should reset it to that fresh state. Unused entry points should go: mark-based deletion and reading of directories, the case-sensitivity query, and the public file-system probing helpers.

Today all search state lives in one file-scope `SearchState R` with a `Started` flag. Every public entry point other than `Begin_rFsearch`, `Close_rFsearch` and the file-system helpers calls `RequireStarted`, which prints a message and aborts if `Begin_rFsearch` has not run. `Begin_rFsearch` returns early when `Started` is already set, so a second call changes nothing, not even the case sensitivity. `Close_rFsearch` clears the fields by hand and drops `Started`. Each user directory carries an integer `Mark`, and `CurrentDir`, `RootDir` and cached entries get negative sentinel marks. Only `rDeleteDirs` and `rReadDirs` ever look at those marks.

The real problem is that the state is global, not per run. The tests show it: each fixture has to call `Close_rFsearch` and then `Begin_rFsearch` just to get a clean search. There is also no way to have two searches at once. I want the state held per run, looked up through the current run's slot as `R()`. I infer that this is the same mechanism the error and memory modules now use. Once the state belongs to a run, the started/not-started distinction goes away. A default `SearchState` already is the fresh search: case-insensitive, with empty lists and with `CurrentDir` and `RootDir` built from "./" and "/". That needs `MakeDirEntry` declared before the struct, because the default member initialisers call it. With that in place, `RequireStarted` and its abort can go. `Begin_rFsearch` becomes "assign a fresh state, then set case sensitivity", and `Close_rFsearch` becomes "assign a fresh state".

One option is to keep the global and add a reset. That would still leave runs sharing caches, so I reject it. With the marks' only consumers retired, I drop `Mark` and the sentinel constants. I still keep the `mark` parameter of `rAddDir`, unnamed, so existing callers compile unchanged. `rGetCaseSensitive`, `rDeleteExtensions` and `rDeleteAllDirs` also go. Their effects are covered by a restart.

The file-system helpers `rFileIsReadable`, `rDirIsReadable`, `rDirOrFileExists` and the directory iterator do not belong in the search module. The search itself only needs the readable-regular-file check. I fold that into the local `IsReadable` with the same logic: open read-only, and treat the file as readable if `fstat` fails or reports a regular file. Every caller of the removed helpers and their header declarations still needs a look. Anything that still uses them has to move to its own helper.

Edge cases. The pointer from `rFindFile` points into the run's `Found` string. It now stays valid until the next find in that run, or until a restart or close in that run. The cached-directory list lives for the whole run, so files created mid-run in an already-listed directory stay invisible until a restart. That matches the existing "listings are cached for the run" behaviour. A restart now really forgets directories and extensions, which changes what a second `Begin_rFsearch` does. I need to check that no driver relies on the old no-op.

The tests should pin down four things. A search works in a fresh run with no setup call. A nested run has a search of its own: it finds nothing through the outer run's directories, and it reads its own listings. Leaving the nested run leaves the outer cache intact. `Begin_rFsearch` forgets directories and extensions. The death test for use-before-begin goes, and so do the tests for mark-based deletion.